The administrator authorization is tied to the authorization panel's widgets. It takes the window outlets and a callback to open the main window. It rewires the panel's buttons, filters its key and close events, and writes refusal text into its label. As a result, nothing can build an authorization without a main window and a dialog. The write benchmark even builds a never-shown fake panel just to construct one. I want the authorization logic to hold no window at all. It should only ask for a password and accept an answer or a cancel. The panel should do the asking on its own.

Today Authorization owns the panel's behaviour. The constructor takes Outlets and an openMainWindow callback and waits for the panel to load. wirePanel then disconnects the button box from the dialog and routes accepted and rejected to authpanel_ok and authpanel_abort. It also saves the label's original text in m_invalidText and installs an event filter, so that Escape and the window's close button count as the user's cancel. Any other rejection goes to panelClosedFromOutside, unless m_closingPanel marks that this object closed the panel itself. showRefusal turns a PrivilegedRunner::Validation into label text. Every consumer therefore drags widgets along, which is why the benchmark carries its Panel struct with a QMainWindow, a QDialog, line edits and a label.

I'll turn the boundary into a request and an answer. Authorization emits passwordNeeded(account, refusal), and askForPassword becomes the public way to emit it, taking authWindow's place. answer(account, password) and cancel(canceller) come back. The refusal reason becomes a Refusal enum rather than text, mapped from Validation by a small refusalOf function. Validation::Failed and anything unlisted fall to Refusal::Failed, and Ok maps to None, which the first request also uses. NoAccount has no Validation counterpart: an answer with an empty account is refused before anything runs. Keeping the reason as an enum lets the panel own the wording, the saved label text and word wrap. I considered keeping Outlets but letting Authorization ignore most of them. That would still leave the benchmark building widgets, so the separate AuthorizationPanel object gets the outlets and the openMonitor callback instead.

The cancel needs care. The old code told a user's cancel (button, Escape, close button) apart from the dialog being closed from outside at quit, and only the former dropped writes in a way that automatic control answers by toggling. I keep that distinction as a Canceller of User or Application. A user cancel sets m_cancelling, bumps m_cancels so a late keyring look-up does not ask again, and emits panelCancelled. An application cancel probably only answers the waiting writes, as panelClosedFromOutside did. m_closingPanel disappears, because Authorization no longer closes anything.

Two flags replace m_checkingPanel. m_asking records that a request is out, so repeated asks emit only one request, matching the old "once however often asked". m_checking covers a password under validation, and an answer arriving during a check is ignored. finishCheck takes the validation result. On success it keeps the password and runs the waiting writes. On refusal it emits a fresh request carrying the refused account and the reason. askForWaitingWrites is the private path whenAuthorized and finishPreauth use when the keyring gives nothing.

Elsewhere, Ventaro constructs Authorization without outlets or callback and creates the panel after it, passing the authorization, the window parts including the button box, and openMonitor. The panel must be deleted before the authorization in the destructor, since it is connected to it. authpanel_ok and authpanel_abort now forward to the panel's confirm and cancel, and authWindow calls askForPassword. The benchmark drops its Panel struct and the widget includes. The subsystem overview comment should list the panel separately.

Tests can now drive Authorization without widgets. I should cover these cases:
- Repeated asks produce one passwordNeeded.
- A wrong password produces a second request with WrongPassword and the same account.
- An empty account yields NoAccount without running the runner.
- An answer during a check is ignored.
- A user cancel drops the waiting writes, emits panelCancelled, and does not ask again for writes queued while it is handled.
- An application cancel drops the waiting writes as well.
- With runsAsRoot, whenAuthorized runs at once and no request is emitted.